The mini game's pictures no longer carry words, so the data-generator test that checks object labels stay inside their outlines tests something that is gone. What still lacks a test is how the "minigame" step handles a faulty levels.txt. A mistake such as an unknown look, an unknown room, a name or level given twice, or a scale that is too small must stop the step and name the list and the line. It must also leave the levels already written untouched, so a bad edit never leaves a half-updated set of level files.

The current test in this suite copies the demo's levels.txt, runs the "minigame" step, and reads two object pictures, 101_cup and 101_bell. It scans them for letter pixels and requires each to have solid pixels on all four sides. That rests on the generator drawing names onto the pictures. The mini-game data tests now state that no thing to find carries words, so that check has nothing left to find and should go. Its place is better spent on the list itself, which is the part a person edits by hand and gets wrong.

What I want pinned is the failure path. When levels.txt holds a fault, the run returns 1 and the errors contain "levels.txt:<line>: <message>". The existing level files also stay byte for byte as they were. That second half only holds if the step composes and checks every level before it writes any, rather than writing level by level and failing midway. So the generator has to be shaped that way, and the test is what proves it. I first run the step on the good list, keep config/minigame1/level101.ini, and compare against it after each bad run. Level 101 is probably written early, so a step that writes as it goes would have replaced it before reaching the fault.

The cases each come from one textual edit of the good list, so they stay tied to the real data. Cup gets the look "saucer". "kitchen 11" becomes "garage 11". Cup is renamed to Key, which gives Key twice. "level 6 2" becomes "level 6 1". Key's scale goes from 0.8 to 0.1. The messages are "no look is called 'saucer'", "no room is called 'garage'", "the name Key is given twice", "this level is given twice", and, for the scale, just the prefix "a scale is". Matching only the prefix means the test doesn't fix the bound's wording.

Line numbers come from the good text: the count of newlines before the first occurrence of a marker, plus one. Each edit replaces the first occurrence, so the edited line keeps its number. One edge is the duplicate name. The test expects it at the line of "kitchen 11", not at the find line. That presumably means the generator reports a duplicate against the room line of the level that holds it, and I need to confirm that in the generator rather than assume it. Each case also asserts that its source text exists, so a later edit of the demo list fails loudly instead of testing nothing.

Setup switches from create_directories plus copy_file to reading the real list and writing it with writeBytes. Each case overwrites the same source file, and the step reruns against the same output folder. I should check that writeBytes creates the minigame directory, as the old code did by hand. The errors string is reused across runs, and the find only asks that the expected text appears. That is enough as long as each run's errors replace the previous ones, which run's handling of its out-parameter needs to confirm.